The explorer pane and the extra pane each carry their own copy of two things. One is the check that decides whether Paste is enabled, which asks whether the clipboard file exists. The other is the paste that reports load errors. These copies can drift apart. Both panes should share one behaviour, so that Paste is enabled and reports failures the same way everywhere.

Today TExplorer::PasteModel wraps PasteFromClipboardFile in a try/catch. It reports the exception through ReportSaveLoadException and returns early. Otherwise it shows the last model, and only if ModelCount is above zero. For IdEditPaste and IdPopupPaste, OnUpdateCommand computes "enabled" inline with std::filesystem::exists on ClipboardFile, guarded by both an error_code and a catch. TExtra does the same work through its own ClipboardFileExists in an anonymous namespace, and it repeats the paste try/catch in PasteMasters. I'll move both helpers next to BuildPopupMenu in the shared pane-commands unit, because both panes already include it for the popup. The paste helper returns false after reporting a failure.

The explorer then only shows a model when the paste succeeded and at least one model exists, which keeps the current empty-document guard. TExtra drops its local helper and uses the shared ones. Tests should check that a missing clipboard file disables Paste, and that a failing paste is reported and does not switch the shown model.